When a method runs successfully but one output argument cannot be written back (a host variable passed by reference as a 64-bit integer, or as a typed array), the whole call is reported as a parameter error, the result comes back empty, and no variable is updated. The method has already run, though; a receipt may already have printed. Unsupported by-reference types should be refused before anything runs, and the message should say which argument is wrong and why. If one output still cannot be stored after a successful run, only that variable should keep its old value. The other variables and the call's result should still reach the host.

Today PlanWriteBack runs only after the handler returns S_OK. For each argument it follows VT_BYREF|VT_VARIANT chains with a local Follow. A plain variant takes a copy of the element. A by-reference target takes Converted(base, element). If Converted throws, the function clears the plan, passes the message out through error and returns false. Invoke then turns the whole call into DISP_E_EXCEPTION with kResultBadParameters. So the failure is discovered after the side effect has already happened, and the host is told nothing happened. Follow also has no bound, so a cyclic reference chain would loop forever.

The cause is that the question "can this target be written at all?" is only asked at write-back time. The base type of a by-reference target is known before the call, so I want a predicate that answers it up front. CanWriteBackInto follows references. It accepts anything that is not by-reference or has a null pointer, and otherwise checks the base type against IsStoredByReference. The list there must match exactly the types Converted handles: I2, UI2, I4, UI4, R4, R8, DATE, CY, BSTR, DISPATCH, BOOL and UI1. A by-reference typed array has a base of VT_ARRAY|VT_I4, so it falls outside the list. Invoke can then walk the arguments first and refuse with the bad-parameters text, the reason and the argument number, before any handler runs. A cleverer write-back for I8 or arrays is the other option, but refusing up front is simpler, and the host learns about the problem without anything being sent.

A storable type can still fail to convert, for example when the output is an array and the variable is an integer. So PlanWriteBack should no longer be all-or-nothing. It returns the plan, records a failure with the index and message, skips that item with continue, and keeps the rest. Invoke must then apply the plan, copy the result and probably log the failures instead of failing the call; that part of Invoke still needs a look. Reference following moves to a shared, depth-limited FollowReferences that is also used by ArgumentTarget and ArrayBehind. A chain that is too long is refused up front too. While I am in Converted, the hand-built VT_R4 case becomes Variant::Single.

Edge cases: a by-reference variant chain that ends in a plain value still counts as writable. A null byref passes CanWriteBackInto, so what happens to it during write-back still rests on StoreThrough. A failure leaves that variable untouched, while the other items in the same plan are still applied.

Tests should pin down several things. A by-reference I8 or typed-array argument gets DISP_E_EXCEPTION with code 1004 and a description that starts with the bad-parameters prefix. publicCalls stays 0 and the output variables are untouched. An array output into a by-reference integer leaves that integer unchanged, writes the other variables, returns S_OK and keeps a true result. A failed call keeps its result False just the same.